When a pinch begins with both fingers on the same point, moving them apart leaves the scroll view's zoom untouched, and the delegate never hears about a zoom. The gesture should still count as a zoom: the view should go to the largest allowed scale and report it, with no NaN in the scale or content offset.

In ccTouchMoved, the two-finger, non-dragging branch measures the distance between the touches in container space. It scales the current zoom by len / m_fTouchLength, but only when m_fTouchLength > 0. A pinch that starts on one point has a zero start length, so setZoomScale is skipped entirely. The scale stays put, which looks correct, but nothing downstream runs, so no zoom event reaches the delegate. Dividing naively is not an option: len / 0 gives infinity when the fingers have separated, and 0 / 0 gives NaN, which would poison the scale and the content offset.

My plan is to always call setZoomScale. When the start length is zero I pass std::numeric_limits<float>::infinity(), which means "as large as possible". I rely on setZoomScale clamping that to the maximum scale, which I still need to confirm, so the NaN case never arises. That needs the <limits> include. The existing pinch test should reset the recorder's zoom count before the move. It should then check that the scale is clamped back to 1, that at least one zoom is reported, and that the content offset is not NaN and stays at 0.